The RTF report test's tricky analysis does not yet check that a phone number containing braces, or an observer name containing curly quotes and braces, comes through the report intact. Those fields could be escaped wrongly, or dropped from the output, and nothing would catch it. The tricky case should cover both fields and confirm that each one reads back exactly as entered.

Right now TrickyAnalysis fills the self-report's name, address, town and comments with RTF-hostile characters: braces, backslashes, curly quotes converted with Utf8ToCp1252, and CR/LF. The observer report gets only a comments value of "}{\\". The test then looks for each expected string in the report text after the round trip. Two fields that appear in the report are never exercised with awkward input: the self-report's kPhone and the observer report's kObserverName. If either goes through a different formatting path, for example a table cell that skips escaping, or if it is simply left out of the report, the test passes anyway.

I'll give kPhone the value "555{0100}" so it contains bare braces. I'll give kObserverName the value "Jo “J” {Obs}", passed through Utf8ToCp1252, so the curly quotes have to survive the code-page conversion alongside the braces. Both strings go into the expected list. I'm reflowing that list rather than starting a second loop, so there stays one table of strings that must appear. The observer name sits in the observer report, not the self-report, so the test also covers escaping for the second respondent's header fields. The existing entries stay exactly as they are. The test should pin down that each value appears verbatim and whole, because that is only possible if the braces and quotes were escaped correctly.